Canvas is a drawing surface that lessons use, and today it hands out a Qt image directly through its Image() method. It also takes QString text. We want the drawing core and its random and primitive helpers to be free of the GUI toolkit, so they can be built and tested on their own. Tests still need to compare pixels as QImages.

In this test fixture, Bitmap() reads the window's canvas bitmap through Image() and converts it to RGB32 so it can be compared with the picture on screen. Once Canvas stops producing a QImage itself, that call has to go. Random moves out of the shell into core along with Primitives, and Canvas text calls take plain strings. So the include must follow Random to core/Random.h, and the image has to come from a conversion that lives in the shell, CanvasImage.

The other way would be to keep a Qt accessor on Canvas. That would keep the toolkit tied to the core type, which is exactly what we want to drop. A free CanvasImage(const Canvas&) in the shell keeps every call site's shape: wrap the canvas, then use the image as before. Tests should still pin that the window bitmap matches the expected drawing pixel for pixel in RGB32. The conversion has to be exact, including for text and colours, so the existing image comparisons keep working unchanged.